When the pointer moves fast, the window system reports many positions between two frames, but a frame only carries where the pointer ended up. A quick zig-zag stroke on the canvas comes out as straight chords, and a press or release in mid-move lands at the wrong place. I want each frame to keep every reported position in order, with consecutive repeats merged and the left button's press and release placed among them. A flood of positions should stay bounded without losing where the pointer is now, so drawing follows the hand.

Today a polled input frame gives the device tests a position (Mouse) and a movement (Delta) and nothing in between. Any widget that follows the pointer, the canvas stroke above all, sees one point per frame and joins it to the last with a line. That is fine for slow motion, but when events queue up within one poll the intermediate positions are gone, and so is the order between a button change and the moves around it.

The fix belongs at the poll. Each reported position is recorded into a per-frame path, together with how far along that path the left button went down or up. I record positions with indices into the path rather than splitting a poll into several frames, so the rest of the UI still runs once per poll. Widgets read slices of the path through the context. MouseDragPath covers a drag already held, up to its release. MousePressPath covers a drag starting now, from the press to a later release. MousePressedAt gives where the pointer was at the press. When no move was reported, the context hands back Mouse alone, so a frame without moves never gives callers an empty path.

The edge cases are where this is easy to get wrong, so the test in the Device_ fixture is table-driven. A repeated position straight after itself is kept once, but alternating positions are distinct neighbours and all stay. If the press comes after two moves, the press point is the second move and the press path starts after it. A press before any move must report where the last frame left the pointer, which is the start position. A drag held from earlier and released mid-move ends its drag path at the release, while the path itself runs on. A press and release in one poll gives a press path between the two. A release followed by a new press splits the same path into a short drag and a fresh press. A press with no move gives an empty frame path and the single pointer position from every accessor. Each case resets by moving to the start, polling, optionally pressing, and releasing afterwards.

For the flood, the test injects three times the bound. Dropping the oldest positions would lose the start of a stroke, and an unbounded buffer grows without limit. So I keep the first positions and always the newest: the path has exactly the bound, its first entry is the first move, the entry two before the end is still in sequence, and the last is the final move and equals Mouse, so a drag still ends under the pointer. The bound also has to hold five thousand alternating positions in full, which the same test checks, and a following poll with no motion must report an empty path.

Beyond the device, the context needs the accessors and a stored copy of Mouse to serve as a one-element path. The canvas stroke should walk the whole drag path, and its test's Bresenham reference is rewritten to match the stroke's segment rule. A release far outside the pane now extends the stroke there, clipped by the canvas. A benchmark of a 200-position stroke probably belongs alongside.

Comparing spans as vectors keeps the failure messages readable, and SCOPED_TRACE names which case failed.